The wreath frame's outline turns grey for a couple of pixels all round where it meets the white colour key, so the panel shows a dull rim. The wreath should stay coloured right up to its cut-out edge, and the generator's comments should say why.

Right now, the comment above the skin's JpegOptions in main credits full quality with keeping the wreath's colours and the keyed writer with keeping white pixels exactly white. That account is incomplete. With 2 x 2 chroma, every chroma sample that reaches a white pixel has to be neutral, so the colour drains out of the wreath's edge for two or three pixels. Raising quality cannot fix that. Full-size chroma does, and full quality still helps by giving the block fitter the finest grid to work on along the outline.

I'm rewriting the comment so it gives both reasons, matching the note on encodeKeyedJpeg. I still need to check that the skin options actually ask for full-size chroma rather than relying on a default. A check should decode frame_mask's partner skin and confirm the outline pixels next to white keep their hue while every white pixel stays exactly white.